The data tests and the game-location tests each define their own temporary-folder helper, and the two copies have drifted apart. The data tests' version restores permissions only on the top folder before deleting, so test folders that contain locked-down subfolders can be left behind under the system temp folder. Both suites should share one helper that always cleans up fully.

In this header, `TempDir` calls `mkdtemp` with a "tarvelo-data-XXXXXX" pattern. Its destructor adds `owner_all` to the root folder only and then calls `fs::remove_all` while ignoring the error code. The location tests' copy walks the tree with `recursive_directory_iterator` and restores `owner_all` on every directory it finds. So a data test that takes permissions away from a nested folder probably makes `remove_all` fail quietly and leaves that folder in place. Rather than copy the recursive loop into this file too, I want one class in tests/support, next to `ChildProcess.h`, for both suites to include.

I am adding a `using support::TempDir;` inside `datatest`, so the existing tests keep writing `TempDir` and do not change. The shared class has to keep `path()` and `operator/(const std::string&)`, stay non-copyable, and throw when `mkdtemp` fails. The per-suite name prefix goes away. That is harmless, but nothing should depend on it. A test for the shared helper should create a nested folder, remove its permissions, let the `TempDir` go out of scope, and check that the whole tree is gone.